Message texts in the catalogue are inconsistent: some carry their own line break or an "Error"/"Info :" prefix, while others do not. Each text should be only the message, with the printers adding the place in front and ending the line. Output stays correct whole lines, and the catalogue is easier to keep right.

Right now the out-of-memory tests compare the console against MessageText(Msg::NoMemory) with nothing after it. That only works because the catalogue entry ends with its own newline. Once the catalogue rule becomes "a text holds no place and no line end," the printer has to write the "\n" itself. So the expected console output becomes the earlier error line, then the NoMemory text, then a newline. The same goes for the impossible-allocation helper, which has to build a std::string before appending, because MessageText returns a C string.

The memory header also moves from driver to base. An allocation failure handler belongs with low-level support, not the driver, so the include changes with it. The exit code 255 and the empty death-test pattern stay as they are. The test should pin down that the NoMemory message still ends its line exactly once, after any earlier console output.